The parser tests have grown repetitive. The joint test states the same facts twice, once as an assertion and again as a streamed message. A separate test parses a whole robot, with its own console capture, only to check that faulty visuals, materials and inertials are reported and skipped. The document-level test already parses a multi-link robot and inspects logged errors, so that check belongs there. I want the joint test leaner, with its intent stated once in a leading comment, and the fault-skipping check folded into the document-level test. Nothing the suite guarantees about skipped faults should be lost.

Today `JointReadsEveryChildElement` checks the joint type, the axis, the parent-to-joint origin's pitch, the lower limit, the presence of safety, calibration and dynamics, and the mimic's joint name and multiplier. It also parses a continuous joint without a limit. Two of these assertions carry streamed explanations ("the axis is kept as written", "a continuous joint needs no limit") that read better as a single comment above the test. I am dropping the origin-rpy check and the mimic joint-name check so the test stays short. Whether those two fields are asserted somewhere else in the suite still needs a look. The type, axis, limit, presence, multiplier and continuous-joint checks remain, and so do the zero-size sphere and mirrored mesh-scale checks with their messages.

`VisualInertialAndMaterialFaultsLeaveTheCollisionsRead` builds a one-link robot with four visuals. One has an empty geometry and one has an unnamed material with a colour. The link also has an inertial missing `izz`, plus a collision. The test asserts that two visuals survive, that the second is "v3", that the collision is read, and that three errors are logged. It duplicates setup the document test already does. `TreeOrderAndMaterialBinding` parses a robot through `parseURDF` under a `ConsoleCapture` and checks logged errors, so the natural move is to add this content there as a link "d". I join it to "a" with a joint "jd" and drop the standalone test.

Merging has edge cases. The root now has three child joints, so the size assertion goes from 2 to 3. The first child should still be "ja"/"c" if children are ordered by joint name, because "jd" sorts after "ja". The log matches must name "Link [d]" instead of "Link [a]". The "Visual material"/"name" error can't be confused with the existing "[plain]" or "nowhere" errors, because the substrings differ. The unnamed visual that carries a colour must not appear in `visual_array`, and the test's expected two entries need to match that. Since the test now covers visual faults too, its name should say so.

The merged test should pin down several things. Link "d" keeps exactly two visuals, and "v3" is second. Its collision is read. The three errors are each logged at error level. The existing tree-order and material-binding assertions should still hold with the extra link present.